The app only keeps each IPO application's subscription quantity, win quantity and method. It keeps nothing about what happened after listing: the final price, how many shares were sold, at what price and on which day, and the fees. It also cannot show an application once its IPO has left the service's list, because the name and dates come only from the service.

I want each saved application to hold its sale details and a copy of the IPO's basic facts, and I want a ledger that still shows these orphaned applications by name. That way a user can track what they actually made over time, not only what they applied for.

Right now `IPORepository::saveRecord` passes only the code, the two quantities and the method to `UserIPOStore::saveEntry`. Any sale data on a record is dropped on save, and so is any copy of the IPO's name, listing date or price range. `rebuildRecords` merges remote items with stored entries and keeps the orphans in the store without showing them, which the repository test already checks. So an application whose IPO has gone from the service leaves no trace a user can see.

My plan is to let `saveEntry` take a whole entry: code, quantities, method, an updatedAt the store overwrites with its own clock, a sale block, and an IPO copy. `saveRecord` will turn the record into one through an `entryFromRecord` helper. A separate `ledgerRecords()` will build from the remote items plus every stored entry and name orphans from their copy. `rebuildRecords` will emit `ledgerChanged` on every rebuild, since entries can change while the merged records stay equal.

I am keeping `records()` as it is, service order with no orphans. Reminders and the main list depend on that, and mixing orphans in would break the existing expectations. The short form of `saveEntry` stays, but it replaces the whole entry, so an old sale does not linger after it. Backup rows and every brace-initialised entry in other tests need the extra fields. In the repository tests I want to check three things. The ledger lists both "00700" and the orphan "01810", with the orphan named "小米". A saved sale survives the round trip, which means comparing against the store's own updatedAt. And the stored copy carries the IPO's name.